The MAS kernel returns -1 when it is called without an output record. Every other missing or disabled input gives 0, and the HDR stitch kernel is moving to "never report a failure". A missing record to MAS should also mean nothing written and a result of 0, so callers see one consistent contract.

Today jeb_rux_compute_mas checks record first and returns -1 when it is null. Only after that does it check run_kernel, mas and wb_gains, where a null means "nothing to configure" and returns 0. A disabled entry or tuning writes record->enable = 0 and returns 0. So the missing record is the only path that reports a failure, which clashes with the rule that these kernels never fail. I can fold the record check into the same null test as the other inputs, since all of them lead to 0 with nothing written. The record must still be checked before anything dereferences it, and that includes the disabled branch, which writes enable. MAS logs nothing here, unlike hdr_stitch_1w, which calls has_output and logs. I keep it silent and update the comment to match.

The existing Mas test expects -1 for a null record, so it has to expect 0 now. The test should also cover a call with every argument null, which must return 0 and not crash. A log capture should stay empty to confirm that nothing is logged.